Each control class builds its own property table inline in its .cpp file, each time from chained shared tables such as the common and text-style ones. The property lists per class should be declared in one central place, so they can be checked together and reused elsewhere. Each control's behaviour should stay exactly the same.

Right now TabPanel::propertyTable builds a static table with PropertyTable::of<TabPanel>. It lists TabStop, TabDefinition, SmallTabs (stored Boolean) and Value, then chains to RectControl::textStyleProperties. That in turn chains to commonProperties. TextField, TextArea, PushButton and Label follow the same pattern. Window::New switches over ControlClass and includes every control header. Because the descriptors are scattered, nothing outside a control's own file can see what that control exposes.

I'll move these lists into one header, ClassProperties.h, with a constant per class, and have each propertyTable() build its PropertyTable from that constant, here kTabPanelProperties. The textStyleProperties and commonProperties helpers on RectControl go away. RectControl uses kCommonProperties. Window switches to a ControlClasses header for construction. The risk is in the order and chaining. The new TabPanel table must still resolve TabStop, TabDefinition, SmallTabs, Value, the text-style properties and the common ones, with the same setters and types. A test should look up each name on a TabPanel and check its type and setter dispatch.